When the remint reader gets a size prefix larger than the packet limit, it prints its warning straight to stderr with its own timestamp format. That skips the application's message handler, so the warning is not rate limited. A peer that keeps sending bad prefixes can flood the log. The warning should go through normal Qt warning logging like every other message.

Today QexRemintReader::addData handles a prefix above MAX_PACKET_SIZE by calling std::fprintf to stderr. The message carries a timestamp built by a local timeText() helper from QTime. It then stops the frame timer, emits packetTooLarge and returns. Because this path goes around Qt's logging, any installed message handler never sees it. So whatever rate limiting or formatting the project applies to warnings does not apply here. Each repeat from a misbehaving peer writes another raw line.

I'll replace the fprintf with qWarning, keeping the same wording and the same two values: the count and the size of the data just received. Timestamps then come from the handler, so timeText, the QTime include and cstdio all go, and QDebug comes in. I'm keeping the printf-style qWarning instead of the stream form because the arguments are plain unsigned numbers, and it keeps the message text unchanged. The control flow after the warning stays as it is. A test should feed a prefix above MAX_PACKET_SIZE and check three things: packetTooLarge is emitted with that size, the buffer is cleared, and the warning reaches an installed message handler with QtWarningMsg instead of stderr.